The viewer offers only two views: natural size, or "Fit to Window", which stretches the picture to the view's shape and distorts it. Users want a "Zoom to Fit" view that shows the whole picture undistorted, centred and as large as the view allows, and that stays fitted while the window is resized. Warping and then correcting shading should also be a single step on the W key. New, Open and file drops should ask before discarding unsaved edits. Save should suggest a name based on the picture's file and report how many pixels it wrote.

Today the scroll area knows two display states. In the normal one, scaleImage multiplies canvas.scaleFactor. When fitToWindowAct is checked, the scroll area owns the canvas size and stretches it to the viewport, and resetZoom only puts the factor back to 1.0. Nothing keeps the aspect ratio. New, Open and Save are private slots, so the window cannot put a question about unsaved changes in front of them. Save does not know which file the picture came from, and imageSaved passes only the file name, so the window can remember the folder but cannot say what was written.

For the aspect-preserving fit I want a third state behind a checkable zoomToFitAct (Ctrl+Shift+F). A fitKeepingAspect helper scales shownPixmap's size into viewport()->size() with Qt::KeepAspectRatio. It takes scaleFactor from whichever side meets the viewport exactly, because the other side is rounded and would skew the factor. Then it resizes the canvas. Reusing the fit-to-window mechanism is the wrong path, because the widget-resizing it relies on is exactly what distorts the picture. A resizeEvent override keeps the picture fitted while the window changes size. Scroll bars are forced off while fitting: if they appeared and disappeared, the viewport would change size, and the fit would chase its own result. Any explicit zoom through scaleImage first leaves the mode. resetZoom refits instead of going to 100 % while the mode is on. Unchecking the action returns to natural size. Both an empty picture and a viewport too small to give a non-empty fit leave the canvas alone.

For the rest, warpAndShading runs the two corrections as one step, with W as its shortcut. newSlot, openSlot and saveSlot become public so the window can ask first and then call them. saveWithDialog returns false when the dialog is cancelled or nothing is written, which an unsaved-changes prompt needs in order to decide whether to go on. setPictureFile stores the source path so that Save can propose a name from it. The name-building probably lives in a separate helper, which still needs a look. imageSaved gains the saved size so the status bar can report the rectangle's dimensions. Every connection to imageSaved has to follow the new signature.

Tests should cover pictures of several shapes (wide, tall, smaller than the view) in views of different shapes. Each case should check that the canvas keeps the picture's aspect ratio, that one side equals the viewport, that the picture stays centred, and that it refits after the view is resized. A second test should pin the name Save proposes for a picture that came from a file.